While the projector view is open on another tab, the I/O panel's polling tick always reads analog inputs A and B. It does this even when the X-Y cursor is already reading them on its tab. The duplicate reads should stop, so the hardware is not read twice for the same values. The digital inputs must still be read every tick.

Today, whenever Timer2 fires, IoPanel::Timer2Timer reads ReadAnalog(1) and ReadAnalog(2), updates Anal1 and Anal2 with their captions, and then reads the inputs. The window's rule is a plain on/off decision from PollingRuns. It lumps the X-Y cursor together with recordings and programs as "others reading", so the rule cannot say that only A and B are covered elsewhere. I want the window to decide per value, using something like PolledValues and a cursor interval taken from xytimer. The panel then needs a switch for whether its tick reads A and B.

I'm adding a boolean member, m_readsAnalog, that defaults to true, with a setter and a getter. The tick wraps only the analog block in it, so ReadInputs always runs. Setting it to false stops Anal1 and Anal2 from refreshing, and they keep their last values. That is acceptable because the cursor keeps A and B current. The window has to switch it back on whenever the I/O tab is shown, so the header comment should state that rule. Tests should pin down that the tick skips ReadAnalog when the switch is off but still reads the inputs, and that the default is on.